The header defining the reading structs (TramoLeido, Leidos and similar) has layout that doesn't match the project's formatting rules. Trailing comments sit out of line, and the template header shares a line with its struct. A formatter run flags these and adds churn to unrelated edits. Bring the file into line without changing behaviour.

Two spots in this header don't match what the formatter produces. In TramoLeido, the trailing comment on Sentido has two spaces before it. The comment on Nombres just above also has two, but its code is one character longer, so the two don't line up. The other spot is Leidos. It is declared with "template <typename T>" on the same line as "struct Leidos {", but the style puts the template parameter list on its own line. Because of this, anyone who runs the formatter on the file ends up with whitespace changes in the middle of unrelated work.

The fix is whitespace only. I pad the Sentido comment so it lines up with the Nombres comment, and I break the template line in two. No member, default value ('N' stays 'N'), or comment text changes, so nothing needs recompiling for correctness and no test is involved. A useful check is that running the formatter again leaves the file unchanged. Other headers probably have the same issues and could get the same cleanup separately.